Words missing from the pronouncing dictionary get only a syllable count, either from espeak-ng or from a spelling estimate, and they always get rhyme 0. As a result, ordinary inflected forms the dictionary simply omits, such as "shticks" or "inkier", have no rhyme at all, and their syllables may be guessed even though the base word is known exactly. I want syllables and a rhyme for these words, taken first from a known base word plus its ending and otherwise from espeak-ng's pronunciation. The summary line should report how many words got their syllables from a base word.

Right now addSounds gathers every entry whose accent-stripped form the dictionary can't find and passes those words to spokenSyllables, which returns one syllable count per word. For each entry the syllables come from the dictionary entry if there is one, then from espeak-ng, then from estimatedSyllables. The rhyme is `rhymes.at(known->rhyme)` when the word is known and 0 when it isn't. So every word outside CMU has no rhyme, even when espeak-ng has given its full pronunciation. A plural or comparative of a dictionary word also ends up with espeak-ng's count or the estimate, when the base word's pronunciation would be the better source.

Most of the work lives in the header. Pronunciations::inflected works out an inflected form from a held base word and its ending, and spokenWords replaces spokenSyllables so that it returns a Spoken record holding both syllables and a rhyme written in the dictionary's phones. Here I only have to connect them. The order of preference for syllables is dictionary, then the base form (form.syllables > 0), then espeak-ng, then the estimate. I put the base form ahead of espeak-ng because it uses the dictionary's own phones and stress, and espeak-ng has to be converted. The rhyme follows the same order: the form's rhyme if it isn't empty, otherwise espeak-ng's.

inflected takes an isWord predicate so that names and spelled-out abbreviations in the dictionary can't act as bases. I build it from a set of the entries' own words, collected in the same loop that builds the unknown list. I only call inflected when the word isn't known and a dictionary exists, because a known word doesn't need it.

The tricky part is rhyme ids. The rhyme from a form or from espeak-ng may be a sound ending that no dictionary word has, so rhymeIds doesn't contain it. I considered mapping such rhymes to 0, but that throws away the information I'm after. Instead I number new rhymes after the existing ones with `try_emplace(sounds, size + 1)`, which means addSounds needs a mutable map, and main has to stop declaring rhymes const. I assume rhymeIds numbers densely from 1, so size() + 1 doesn't collide with an existing id. That is probably true, but I should check. Ids are quint16, so I stop adding once the map reaches 0xffff entries, and any later unknown word keeps 0. A word whose form gives syllables but an empty rhyme falls back to espeak-ng's rhyme when there is one. That happens because the conditional checks emptiness rather than whether the form was used at all.

Several other pieces change along with this. FactCounts gains fromBase, incremented whenever the form supplied syllables, and printFacts reports it next to the espeak-ng count in a reworded line. The estimate-accuracy figures are still measured only on dictionary words. Separately, addFacts now hands WordNet the SCOWL levels, because WordNet's constructor accepts them for ranking senses. That is unrelated to sounds, but it belongs to the same round of fact work.

Tests should cover the header's own examples: "shticks" gets 1 syllable from "shtick", "inkier" 3 from "inky", and "tumbling" 2 from "tumble". A base that isn't in the entries must not count. The rhyme of an inflected word should match the dictionary's rhyme for a true rhyme. Two unknown words with the same new ending should share one fresh id that is larger than every dictionary id. Known words must keep exactly the ids and syllables they had before, and fromBase should equal the number of words resolved through a base.